The test helpers have two ways to load a sample file from tests/data/kinds. One is a dedicated helper that builds the path from TESSARO_SOURCE_DIR, and there is also a general one. Having both is redundant and confusing for anyone writing tests. I want a single helper for loading those sample files, used everywhere: the standard rescue fixture, the lost-names tests and the split CLI tests.

Today the test support file defines KindData, which reads tests/data/kinds/<name> by joining TESSARO_SOURCE_DIR with that folder and calling ReadAll. Its header declares it with the comment "A real file of tests/data/kinds". MakeStandardRescue uses it to fill the lost folder with jpg, png, pdf, gz and zip samples. The lost-names tests and the split CLI tests call it directly, sometimes as testing::KindData. A Kind helper exists that loads the same files, so KindData is redundant. I remove its definition and its declaration, and every caller switches to Kind. Keeping KindData as a thin alias would leave two names for one thing, which is what I want to end.

The main risk is that Kind is not the same loader. If it reads a different folder, or returns different bytes, the fixture changes silently. I still need to check where Kind is declared, that it resolves names under tests/data/kinds, and that it is visible in the testing namespace where callers qualify it. Tests that compare sizes or bytes, such as chart.png's size against ffmpeg.png and the subfolder files against gzip.gz or info-zip.zip, do not guard this, since both sides of each comparison load through Kind. They should pass unchanged, and any leftover KindData call will fail to build.